Rename All gets slow on large folders. Today each picture in the selection is renamed on its own, and each rename rereads the whole folder to find the picture's companion files, such as voice notes with the same name. Over thousands of pictures the cost grows much faster than the number of files. Rename All should read the folder once for the whole run and scale with the selection size, with the same results as now.

Right now OnRenameAll loops over the items and calls RenameItem for each one. Each call builds its sources and passes them to AddCompanionFiles, and that scans the parent folder with readdir, comparing every entry's base to the stem both exactly and without case. So N renames in a folder of N files cost about N² directory reads and comparisons. I want a single reading of each folder for one operation, indexed by the case-folded base name, which the companion lookup can consult. Renaming changes the folder, so the index has to learn every successful move. Otherwise a later item could miss a companion or match one that no longer exists. I'll have RenameItem take the index by reference and call names.Renamed for each index in done after the moves. The old three-argument RenameItem stays as a thin wrapper with a fresh index, so single renames keep their behaviour.

The loop itself moves into RenameItems, which stops at the first failure and leaves error as that RenameItem set it. OnRenameAll then shows the message just as before. AddCompanionFiles needs an overload that takes the index, and the header needs a forward declaration. Tests should check that companions whose case differs, like .JPG with .wav, follow their picture through a whole run, and that a rename earlier in the run is seen by later lookups. A benchmark should show the cost growing linearly.